The picture-writing benchmark carries its own copy of the daemon's 4:2:0 JPEG encoder settings, the banded raw-data feeding, and the in-memory libjpeg-turbo "floor" encoder. A movie-frame benchmark now needs a comparable floor, and other benchmarks will want the same JPEG pieces. Keeping private copies in one benchmark file invites drift, and then the floors would no longer measure the same thing. Every benchmark should draw the JPEG setup, band writing and memory floor from one shared place, and the existing picture benchmarks should behave exactly as they do today.

Today this benchmark file defines three things file-locally. The first is `setup_420`, which sets the image size, YCbCr input with raw data, 2x2 luma and 1x1 chroma sampling, the given quality and `JDCT_IFAST`. The second is `write_bands`, which hands libjpeg 16-row bands of Y and 8-row bands of Cb and Cr, clamping rows past the bottom to the last row. The third is `memory_encoder`, which encodes into a vector it owns through `jpeg_mem_dest`. It copies in and frees libjpeg's buffer when the output outgrows its own. `BM_put_picture_memory` and `BM_put_picture_file` use `memory_encoder` as the floor, and `earlier_put_picture` uses the other two to reproduce the daemon's older stdio-based path.

The need comes from a movie-frame floor that is being added to the shared bench header: an encoder driven directly through libavcodec with another context's settings. That header is also the natural home for the JPEG helpers. If they stay here, another benchmark that wants a JPEG floor would have to copy them again. A copy whose settings drift, say a different DCT method or different sampling factors, would quietly change what "floor" means.

I'll move the three definitions verbatim into the `bench` namespace of the common header, next to the existing helpers such as `median` and `scratch_dir`. Because they now live in a header, the two functions become `inline` so several translation units can include it. The header already includes `jpeglib.h`, and it gains the frame header so `frame` is known there. In this file I delete the local definitions and qualify the call sites as `bench::setup_420`, `bench::write_bands` and `bench::memory_encoder`. I could instead have added a using-declaration or kept thin local wrappers. Explicit qualification makes it plain that the daemon-equivalent settings come from the shared place, and it avoids a second name for the same thing.

The bodies must stay byte-for-byte the same. That covers the clamp using `std::min` against `f.height - 1` and `ch - 1`, the comment that widths here are multiples of 16, and the outgrow branch that frees libjpeg's allocation. The comparison against the earlier path is only meaningful if the encoder settings are the daemon's. The header now needs `std::min` and `std::vector` available. It probably already pulls those in because `median` uses a vector, but I should check that `<algorithm>` is reachable, and add it if not. The header also now includes the libavcodec headers inside `extern "C"`. Any other benchmark that includes it must therefore link against libavcodec and libavutil, so the build rules for those targets need a look.

A name clash is worth checking. If any other translation unit that includes the header also defines its own `setup_420` or `memory_encoder` at global scope, the namespace keeps them apart, but an unqualified call could then resolve differently than intended. So I'll grep for other local copies and either remove them too or qualify their uses.

To check the result, the picture benchmarks should build and report the same floor as before. The memory and file variants should still pair the real encode against `bench::memory_encoder` in `bench::alternate`. The encoded output length from the floor should match the length from before the move for the same frame and quality. A quick sanity check is worth adding alongside: `earlier_put_picture` should still write a decodable JPEG of the frame's dimensions.